A DHT made only of one's own few nodes, such as a LAN party or a network lab, keeps tripping libtorrent's guards against many nodes on one network. There is no way to relax them today. Users want an opt-in setting in the internet settings file. It stays off by default because the public DHT needs those guards.

LeerAjustesInternet reads the turn server, its user and its password from the settings file. GuardarAjustesInternet writes them back and syncs. Nothing in either function covers a private-DHT choice, so the invitation environment has no way to tell it is running on a handful of nodes. I am adding a boolean blnDhtPrivada to AjustesInternet with a default of false, stored under the key "dht_privada". On read I pass false as the fallback, so older files and missing keys keep the public-DHT behaviour. It is a plain toBool, unlike the strings, which go through Acotar.

The setting lives only in the file and never appears in the dialog. Users who need it are running their own labs, and nobody on the public DHT should switch it on by accident. EntornoDelEquipo copies the flag into Entorno's blnRedPrivada. The DHT code still needs a look to confirm it actually relaxes the guards when that is set. The round-trip test should save the flag as true and read back an equal struct, which means the equality operator must compare the new field.